When the images cannot weigh a GNSS record against the chain, `recordDeviations` today reports an infinite number of deviations. The judge then counts the record as contradicted, and it may be dropped and counted as a suspect. This happens when the offset or the image covariance is not finite, when neither side states any accuracy, or when the combined covariance is not positive definite. A record that cannot be measured should be left unjudged rather than condemned. The record-judging tests should state this for each such case.

Right now `recordDeviations` adds the record's variances to the image covariance and inverts it by Cholesky. It returns infinity when the inversion fails or when the quadratic form is not non-negative, and a NaN offset ends up there too. The test encodes this. It expects `RecordJudge::contradicted` to be true for a NaN offset and for a zero sigma against a zero covariance. So an inability to compute is read as a strong contradiction. A flaw in the images would then name a good record as moved and push the chain toward being taken as off.

I am making "cannot weigh" a distinct value, NaN. It is not a large number, because any finite or infinite sentinel passes through `contradicted` as evidence. In the judge, a NaN verdict becomes an Unjudged kind, and pending suspects are settled as not confirmed. The function also has to reject a covariance with any non-finite entry before inverting, since Cholesky on a NaN or infinite matrix is not a reliable test.

The test should replace the two `contradicted` checks with a table of unweighable inputs, each asserting `std::isnan` under a `SCOPED_TRACE` name. The cases are:
- an offset that is not finite;
- no accuracy on either side;
- an image covariance whose first diagonal entry is negative, which stays negative after adding 0.02² and so is not positive definite;
- a single NaN off-diagonal entry;
- an identity scaled by infinity.

Building infinity from `std::numeric_limits` needs `<limits>`. The existing table of ordinary cases stays as it is, so finite, well-posed inputs still give the same deviations and gate verdicts.